When someone types into a cell of the optimizer's feed-range grid or constraint grid, the grid only tells us whether the text is taken. It never says why a text is refused. The zorv-eval tool has to report a refused entry in words and end with a failing status, so it needs the reason. The reasons are: not a number, too large or too small for a cell, negative, Min above Max, Max below Min, Step too large, or a cell that takes no typing. A huge number such as 1e100 should be reported as out of range, not as "no number".

Today FeedRangeEntryAccepted and ConstraintBoundAccepted each return a plain bool. The feed-range check reads the typed text with PlainCellNumber, which gives an optional float. It refuses when there is no number or the number is below 0. It then compares the value against the row's Min and Max, read with CellValueOrZero, or checks the step with AtMostDifference. The constraint check does the same without the sign rule. Every refusal collapses into false, so a caller like zorv-eval cannot say what went wrong.

I'll introduce a GridEntryRefusal enum in the header, with None meaning the cell takes the text. I'll add one refusal function per grid that returns the specific reason. I'll keep the existing Accepted functions as thin wrappers that compare the result to None, so every current caller keeps its behaviour unchanged. The other option is to put an out-parameter on the bools, which would touch every call site and read worse. A single source of truth also means the bool and the reason can never disagree.

The tricky case is a number outside a Single's range. PlainCellNumber returns nullopt both for "six" and for "1e100", because the value does not fit a float. Telling those apart needs a second reading. ReadShownNumber parses the text as a double. If that also fails, the text really is no number. If it succeeds, the value overflowed a float, and its sign decides between AboveLargest and BelowLeast. A small NumberRefusal helper keeps both grids consistent. I only call it after PlainCellNumber has failed, so a text that is no number or a number that parses but is out of range is all it has to classify.

The order of checks matters because the enum order is also a priority. zorv-eval reports the smallest refusal across a row. The text's own faults come first: no number, out of range, and for feed ranges, negative. Only then come the rules against the row, such as MinAboveMax, MaxBelowMin and StepAboveRange. NotEditable comes last. Inside each function the early returns already follow that order. The default branch of the column switch becomes NotEditable, and so does the constraint function's fall-through. Values equal to a bound still pass, since I keep <= exactly as it is now.

Beyond this file, the header needs the enum and the two declarations. The zorv-eval side needs to turn each reason into a sentence and exit with a failing status. Its --max-seconds parsing and the shared number printing are being reworked alongside, but those belong to that file. This file needs the include for the shown-number reader.

A test should cover every value of the enum for both grids against a fixed row. For feed ranges that means "six", "1e100" and "-1e100", "-1", a Min above the Max, a Max below the Min, a step wider than Max − Min, and a typed value in column 1, which should give NotEditable. For constraints it means "1e39" and "-1e39", which lie just past a float's limit but are fine as doubles. It also means negative bounds that pass or break the Min ≤ Max order. The test should check explicitly that out-of-range numbers are not reported as NoNumber.